When a FIFO (named pipe) is passed as a picture to the compose command, for example with --left, the command hangs forever while copying that input into its scratch folder. Input that is not a regular file should be refused at once with a clear message that names the given path and says it is not an ordinary file. The command should exit with code 1 instead of blocking.

Right now copyIntoScratch opens the given path with QFile and calls readAll. With a FIFO that has no writer, the open or the read never returns. After that it removes the copy, rewrites it by hand, and builds its own German messages. The fix is to refuse anything that is not a regular file before reading it. copyToFreeName in the naming code has the same open-and-read pattern, so I want one shared helper, readRegularFile in core/readfile.h, that both call sites use. That gives one set of wording instead of two ad-hoc versions.

Inside copyIntoScratch, `must(readRegularFile(given))` turns the error into a Failure. I expect that error to already name the given path, which is the rule here: the message names the given file, never the scratch copy. For the write, I use imaging::writeFileAtomically instead of remove-then-write, so a failed copy cannot leave a half-written scratch file behind. Its message no longer carries a reason string; it only names the given file.

The test runs on Unix only. It creates a FIFO, runs compose with a five-second bound, and checks three things: the command finishes, it exits with code 1, and stderr contains the path followed by "ist keine gewöhnliche Datei." I still need to check that the existing test for naming the given file once keeps passing with the new messages.